When the latest weather reading arrives without a temperature, the tray still acts as if it were 0 degrees. The icon shows a "0" and the tip reads something like "Leeds: Light Rain, 0°C", which is simply wrong. A real 0° must still show as 0, but a missing value should give the plain program icon and a tip that says the temperature is missing. Separately, the figures on the tray badge can reach its edge at small sizes: "−12" touches the rounded rim at 16 pixels. The figures should always keep a little clear space inside the badge.

The tray picture comes from StoredTrayReading, which fills a TrayReading from the store: the place, CurrentSummary, CurrentTemp as celsius, the humidity caption, and the time, taken as field 4 of LastReading. TrayIconFor turns any reading into ShownDegrees and draws it with TrayTemperatureIcon. TrayTipText always calls FormatTemperature on celsius. When the feed had no number, the stored CurrentTemp is 0, and nothing after that point can tell it from a real freezing reading. So the icon draws "0" and the tip says 0°C.

I can't test celsius == 0 for this, because a true 0° is common and must still show. The evidence has to come from the stored reading text. Field 2 of LastReading is probably the temperature as the feed gave it. Measure::FromText, from feeds/WeatherModel.h, already parses such text and leaves its value empty when there is no number. I'll set a new temperatureKnown flag on TrayReading from that and default it to true in the struct. That way any other code that builds a TrayReading, including tests, keeps its current meaning. TrayIconFor then gives degrees only when the reading exists and its temperature is known, and otherwise uses PlainProgramIcon. Its cache compares the optional degrees, so a change from a known value to a missing one yields nullopt, differs from the last value, and redraws. TrayTipText puts a translated "temperature missing" where the figure would go. It goes through QCoreApplication::translate with the "TrayIconPicture" context, so it can be translated like the other visible text. The place, summary, humidity and time around it stay as they are.

The drawing fault is in the fitting loop of DrawTrayTemperature. The room is the badge inside the rim, and the loop accepts a pixel size whose tight ink fits the full width and 92% of the height. That leaves no margin. The rounded corners eat into the space beside a tall line, and the origin is rounded after centring, which can push the ink a pixel further out. I'll shrink the room by a gap of at least one pixel, max(1, round(s/16)), so the gap grows on larger icons. I'll also require the ink to fit within the room less one pixel in each direction, in place of the 0.92 height factor. The loop still steps down and stops above 5 pixels, so the two-figure and three-figure cases keep their order. Both will just come out a little smaller.

Callers that read the tip should be checked. The header comment for TrayReading should explain the new flag: a reading stored as 0 without a number gives no figures and a "missing" tip.

Tests should pin down the following. A stored reading whose temperature field holds no number gives temperatureKnown false, the plain icon, and a tip containing "temperature missing" with no degree figure. A reading of exactly 0 still gives "0°C" and a figured icon. At 16 pixels, "−12" leaves at least one pixel of badge colour between its ink and the rim on every side.